Updating the information folder from the server has several rough edges. Clearing the chart folder removes only regular files, so symlinks (to files, to folders, or dangling) and pipes survive and can later catch a downloaded file. A link left in the folder may be written through to its target instead of being replaced. Files whose names contain dots, such as "Итоги..2024.doc", should arrive under their own names. Names the server sends that cannot be accepted should be reported once instead of vanishing silently. When the update runs from the modal server editor, the loading window must be usable.

Today Tmf::DeleteFolderFiles keeps everything in the chart folder that is not a regular file. The current test pins that down: after the call the symlink is still a symlink and the fifo still exists. I now want the opposite for everything except real subfolders. Links to files, links to folders and dangling links are removed as links, without following them to their targets. The pipe goes too. Only "sub" remains. The outside file keeps its contents, and the linked folder "elsewhere" is still a directory. The point is that a link to a folder must not count as a subfolder, or the clear would keep it and the next write could land outside the chart.

The download path has the same weakness. Writing "link.txt" into a chart that already has a symlink of that name could follow the link into "outside.txt". The stored file has to end up as a plain file holding the server's bytes, and the target has to stay untouched. The cleanest way is probably to remove whatever stale entry sits at the name before the new file is committed, rather than checking link status and then writing. That check-then-write approach leaves a window open and still trusts the old entry. The common download helpers now live in a shared place, and this module only keeps a small RemoveStale. I still need to check how that helper treats a link so that it removes the link and not the file it points to.

Name checking has to be exact. Plain names are the rule, so "../evil.txt", "a/b" and an empty name stay refused. But a check that rejects any name containing ".." is too broad: "Итоги..2024.doc" and "Внимание...jpg" are ordinary names and must arrive under those names. The menu then shows "Итоги..2024" and "Внимание.." once the extension is stripped. Only a path separator, an empty name, or a name that is itself a dot component should be refused. Refused names are no longer silently dropped. They are collected and told in a single message after the files that could be fetched: "Файлы с недопустимыми именами не загружены:", followed by each name in quotes. Because server names can hold control characters, they pass through Printable, which turns those characters into "?".

The loading window is the other problem. When CheckInfoUpdate runs from the server editor, that editor is application-modal. A non-modal loading window is drawn on screen, but it gets neither keys nor clicks, so its "Отмена" cannot be reached. While a download runs, the loading window itself has to become the active modal widget. When it closes, it has to return to Qt::NonModal so that the editor gets its keys back. Raising the editor's own modality is not an option, because the editor belongs to the caller.

Other modules change alongside this one. The HTTP client gains a size limit and a stall timeout. The other flows stop carrying their own fetch-to-file and error-message code and move to shared download and failure helpers, so this module drops FetchToFile, FetchToMemory and its message helpers. I need to make sure the captions "Обновление информации..." and "Обновление модуля..." reach the loading window.

For the tests, the folder-clearing case should assert the exact entry list, including hidden and system entries, so that nothing survives by accident. The link case should check that no message is shown, that the stored entry is a file and not a link, and that both contents are correct. The dotted-names case should check the files on disk and the menu entries. The modal case should open a modal QDialog. It should check from a timer inside the stalled /infosize answer that LoadingForm is visible and is the active modal widget, then press Escape. No message should follow, and afterwards the window should be non-modal again, with the editor active.